The AU, AIFF and Ogg Vorbis back-ends each repeat the same code to open only regular files. That code checks by name, opens the file, re-checks it with fstat and reads its size. Keep the behaviour but put it in one place, and make sure the AIFF and Ogg sources are tested against FIFOs, folders and missing paths too.

Today AuSource::Open, AiffSource::Open and OggVorbisSource::Open each do four things. They call RegularFileProblem on the path so a FIFO never blocks waiting for a writer. They then open with OpenFile in "rb" mode and fstat the open descriptor, because the file may have been replaced in between. Last, they take st_size. Three copies of the same check can drift apart. The Ogg source uses the size for progressTotal_, and AU and AIFF use it for their own size checks.

I'll declare OpenRegularFile(path, size) beside RegularFileProblem. It returns a null FileHandle on any failure and sets size from the open file. That is better than having each source call RegularFileProblem and then the helper, because the by-name check and the descriptor check must stay paired. Each source then drops its sys/stat.h include. Ogg sets progressTotal_ from the returned size. The helper's definition still needs writing in the matching source file. The bad-input test should add AiffSource and OggVorbisSource entries so FIFOs, folders and missing paths fail at once for both.